A calibration sample taken while one account is signed in must not be kept once a different account signs in, or once nobody is signed in. It could otherwise be uploaded under another user. Each turn of the service's main loop should drop the sample when its owner is no longer the signed-in account.

Each turn of run_turn first answers the queued requests, returning early on an error or Shutdown. It then stops an active board once if sign-in has been lost. The service state is gaining a calibration sample record: the folder of the last snapshot, the owner account, and the set of folders whose upload was started. Nothing yet ties that record to the current sign-in, so a sample taken by one account could outlive that account's session. I will call a helper, forget_calibration_sample_of_other_account, declared in the calibration commands header, right after the request loop and before the lost-sign-in step. Placing it there means any sign-in change made by a request in this turn is seen at once.

I still need to decide inside the helper whether only the folder and owner are cleared, or the uploaded set too. The uploaded set is described as per-run, so it probably stays. I also need to settle how "signed out" compares against the stored owner. Tests should check three cases: switching accounts drops the sample, signing out drops it, and the same account keeps it across turns.